The Windows skinning code carries several private copies of the same small helpers: reading a window's text into a std::string, and turning a skin colour into a GDI COLORREF. The skinned-control painter, the skinned form, the menu painter and the form class each have their own, and they do not quite agree; the form's caption reader, for one, does not guard against a negative length. I want one shared way to read window text and one shared colour conversion, so every control and form reads captions the same way and there is a single place to fix.

The skinned-control painter has two helpers in its anonymous namespace. Gdi masks a Colour down to its low 24 bits for GDI. TextOf asks GetWindowTextLengthA for a length, clamps it at zero, allocates one extra byte, and shrinks the string to what GetWindowTextA actually copied. Four places use TextOf: the push button's caption, which also turns "||" into line breaks; the check or radio caption; the group box's Compose, which measures the caption; and the group box's DrawText. The skinned form holds a WindowText that is identical to TextOf, a ClassName, and its own Gdi. The menu painter has another Gdi. TForm::Caption is a fourth copy of the text reader, and it casts the length to size_t without clamping it.

The fix is to give the UI layer one window-text reader, and a class-name reader beside it, in a header that any Windows UI source can include. Each copy then becomes a call to it. TForm::Caption turns into a one-line forward, and IsStandardDialog can use the shared class-name reader instead of its own fixed 32-byte buffer. Gdi is different. It is about skin colours, not windows, so it belongs in the skin bitmap header as an inline function next to DibSection, written with kPixelRgbMask instead of a literal mask. That mask is probably 0x00FFFFFF, but I should check that it equals the old literal so the colours stay the same. I still need to confirm that this file reaches that header through its existing includes, because it keeps calling Gdi once the local copy is gone.

I could leave TextOf here as a thin wrapper, but that only adds a second name for the same thing. Calling ui::WindowText at each of the four sites makes it clear where the behaviour lives. The push-button code keeps its "||" replacement on the string it gets back.

The shared reader has to keep the zero clamp, since GetWindowTextLengthA can fail, and it has to trim to the count actually copied, since that count can be shorter than the reported length. A window with no text should give an empty string, not a single NUL. TForm::Caption gains the clamp as a side effect, which makes it strictly more robust.

While I'm in this file, PaintScrollBars builds a RECT called corner: it starts at zero, and each bar pass sets some of its edges from that bar's edges. As far as I can tell nothing reads it afterwards, so the computation is dead and I'll remove it. The both flag stays as it is. If something does turn out to need the corner, the build will tell me.

The test should check that the shared reader returns the exact text for ordinary, empty and long captions, and that a window whose text is hard to obtain comes back empty rather than garbage. It should also check that Gdi of a colour with high bits set drops them and keeps red, green and blue in place. The button paths should still split on "||" and respect the hide-accelerator state, so the captions look the same as before.